The main-window test fixture depends on a shared site-directory helper from the shell test support. It creates a site per test, installs the control libraries into it, writes the settings and removes it afterwards. I want this test to stand on its own and stop depending on that helper. It should set up a site beside the build's programs, locate it through CC_ROOT and CC_SYSTEM as the application does, and run in simulation on levels 101 and 102. It must still work when an earlier run or an earlier test in the same process left the site behind or still holds its libraries loaded.

Today the fixture's SetUp resets the core and then calls Site_Create, Site_Install for ORVA_CC.DLL and BWCC32.DLL, and Site_Setting for Simulation and the two levels. TearDown calls Site_Remove. The hand-written-settings test reaches the config directory through site_.configDir. The whole fixture leans on a helper from the shell test support that I no longer want this test to need. The surrounding test helpers are also losing pieces nobody uses, and I would rather each fixture say plainly what site it expects than go through a shared layer.

I will build the site myself under a fixed directory next to the test executable. I get that directory from GetModuleFileNameA, cut at the last slash. If the call fills the buffer completely, the length check yields an empty path instead of a truncated one. Next I set CC_ROOT to that directory and CC_SYSTEM to "site", so the application finds the site the way it does in production. A fixed location instead of a fresh temporary one per test matters because of the next point.

A library that an earlier test in the same process loaded from the site stays mapped, and I can neither delete it nor overwrite it. A per-test create-and-remove cycle is exactly what fights with this. So I never remove the tree. I create each directory level with CreateDirectoryA and ignore the failure when it already exists from an earlier run. I copy each DLL with overwrite allowed, and I accept the copy failing only when GetModuleHandleA shows that a module of that name is already loaded. In that case the loaded copy is this build's anyway. The assertion streams the DLL name so a real failure says which library it was.

The settings file needs care too. The profile API can keep a cached copy of VAL_DRN.INI. So before deleting the file I flush that cache by calling WritePrivateProfileStringA with all null arguments and the file name, and only then delete it and write Controller/Simulation and the two Levels keys fresh. Otherwise a hand-written file left by the settings test could bleed into the next test. The settings test already flushes the cache before it truncates the file, and it keeps doing that; it only needs the config directory from a stored string member instead of the site struct.

TearDown stops removing anything and instead clears CC_ROOT and CC_SYSTEM. That keeps later tests in the process from inheriting a site they did not ask for, while the files stay for the next run to reuse. The window and host teardown stays as it is. I also drop the include of the site helper header, and I move the ui_ids.h include into alphabetical order next to ui.h.

The existing tests are what should pin this down. The panel and menu tests must still find both control libraries and simulation on levels A and B. The hand-written-settings test must still read its file from the config directory. The key cases are running the suite twice in a row and running several fixtures in one process, so both a leftover tree and an already-loaded DLL are covered. I should probably also check that nothing else still includes the site helper header, in case it is going away.